The transfer handlers report only a bare success flag, so callers cannot learn why a job failed; the error box's text is lost. Each transfer should return a result that carries, on failure, the text of the error it ended with. Existing callers should keep their pass/fail behaviour.

Right now PanelModel::run switches over the five Transfer values and assigns each handler's bool straight to ok. The handler header now declares LoadFromUnit, SaveToUnit, LoadFromDisk, SaveToDisk and SaveToCard as returning JobResult, which holds ok and the last error text. So the five cases have to read the .ok field, or the assignment to a bool stops compiling. The panel keeps its flow unchanged: ok still drives the marks and B-state handling that follows, and loads is still taken before the switch. The panel does not show the failure text yet. Passing it up would widen run's signature, so I'll do that separately.

The same mechanical adjustment is needed in ConfigModel::run and in the simulator test helper. The fault test should check that result.ok is false exactly when error messages were shown. It would also be worth checking that the carried text matches the last message box.